tarn_report covers only reports: summary, diff, budgets, JSON, CSV, treemap and registrations. Users also want an HTML page for a browser, with an optional earlier report to compare against, and a history of builds across runs. They also want to inspect the memory snapshots that tarn_memory_report can now write: owners, retained bytes, paths and the dominator tree. Commands that live in other sources must report bad input the same way, with a message and exit 2.

The header today documents summary, diff, check, json, csv, treemap and registrations, and exposes only RunReportTool. The Failure struct, which carries the message for bad input and means exit 2, sits in the anonymous namespace of the tool's source file. That works while every command is parsed and run there. The new history commands and snapshot commands are going into their own sources, HistoryTool.h and GraphCommands.h, and they need to throw the same thing so RunReportTool can catch it once. I could give each of them its own error type, or pass error strings back up. Both would scatter the exit-2 rule.

So I'll move Failure into the header's namespace unchanged, with its single mMessage member, and add <string> for it. I'll also extend the usage comment to list html with --before and -o, the history verbs, and the snapshot commands. ReadReport should accept a snapshot wherever a report is expected, since a snapshot carries its report. Tests should check that a malformed snapshot fails with the file's name and exit 2.